The hostile-peer tests can't model a client that writes several C-STORE requests and then a release or abort in one burst, without waiting for answers. We need a test that such a pipelining peer has every object stored and answered before the association ends.

Right now the test helper header declares only SendStore. It builds the C-STORE command and sends it and the data set as two separate peer.Send calls. So a test can only push one request at a time through the socket. The service's connection is gaining a read-ahead buffer, so a single recvmsg can take more than one PDU, and I want a test that really lands several objects and the end PDU in one write. To get that, the header has to expose the request bytes themselves. I'll add StoreRequest(messageId, dataset), which returns the command P-DATA followed by the data-set P-DATA. SendStore becomes a thin wrapper that sends that string in one call, so existing callers keep their signature and meaning.

The new test concatenates three StoreRequests with either a release or an abort and sends them at once. It checks that all three named objects are kept, in order. For the release case, it also checks that three success responses come before a reply whose first byte is 0x06. The test file needs a using declaration for StoreRequest.